Today the records database opens without any check. A damaged file is then used and even written to, because tables get created on every open, and that can spread the damage. Opening should detect damage first and report it, leaving the file untouched so a good backup can replace it. The per-job worker connections should not pay for a check again.

Right now the RecordStore constructor creates the data folder, opens DAON.s3db, sets the busy timeout and goes straight to creating the MyungSik and place tables. Nothing ever asks whether the pages are readable. The constructor takes only the data directory and a sky, and the worker builds a fresh RecordStore for each job through that same constructor. So any check I put into open would run on every job, and there can be many small ones. I'm adding an OpenCheck choice with Quick as the default, so the program's own connection is checked. The worker passes None, because the main connection has already checked the file.

The check has to run before the first execute of the create-table statements, so a damaged file gets no writes at all. I use PRAGMA quick_check rather than a full integrity_check because open time matters. On failure the constructor throws DamagedDatabaseError, which comes from records/backup.hpp. The header comment should name it, since Service catches it separately to offer a restore. A bench should time opening with and without the check, and a test should confirm that a corrupted file throws and is left unchanged.